Several test files each carry their own copies of small helpers: writing a file, writing a topic's question and answer files, capturing standard error, and writing an X dummy config. These copies drift apart and are hard to maintain. The tests should share one set of helpers so that behaviour and failure reporting stay consistent.

In this book test, WriteFile opens a std::ofstream in binary, truncating mode, writes the bytes and checks out.good(). WriteTopic calls WriteFile twice, once for "%1q.dat" and once for "%1a.dat". The game form test writes topics its own way through QFile, and the statistics and registry tests each keep a private stderrOf. I want one shared header that provides writeFile and writeTopic, both returning bool. The callers then wrap them in QVERIFY, which also lets the game form's WriteTopic report failure to initTestCase instead of quietly failing inside a void helper.

Here WriteFile becomes a QVERIFY around testsupport::writeFile on FDir->filePath(name). WriteTopic calls writeTopic with FDir->path() and the part number. Since fstream is no longer used, I drop that include. The shared helper has to keep the same naming, "%1q.dat" and "%1a.dat", and write the bytes exactly as given, binary with truncation, because the tests feed raw counts and Windows-1251 text. The existing readsCount cases should still pass unchanged, and that confirms the helper writes what the old code wrote.